Videos now play with sound on an audio channel, but the sound commands ignore that. CloseAudio leaves videos running, SetChannelVolume on a video's channel changes nothing, and StopChannel only silences the channel while the video keeps going. A script should be able to control a video's sound through its channel the same way it controls samples and music.

In the sound library, cmdCloseAudio only stops the channels and frees the samples. cmdSetChannelVolume handles its sample branch, and for a video's channel it leaves a comment saying the channel keeps its volume. In stopChannel, any channel that is neither music nor sample falls through to StopAudioChannel, so a video's channel goes quiet while the video itself goes on. That was a placeholder until the video library could own a channel. Now a video allocates its sound channel, and VideoOfChannel says whose sound a channel plays. These commands should call into the video library rather than work on the channel behind its back. StopVideoOfChannel stops the whole video, and the video's own stop releases its sound and frees the channel.

CloseAudio must stop every video before it stops the channels, or a video would keep feeding a channel that is already gone. For volume I check CHANNELSTATE_VIDEO and also guard on VideoOfChannel being non-null, and the video library sets the video's volume. In stopChannel I return the video library's error code rather than a plain channel stop. A test should play a video with sound on a chosen channel, then call SetChannelVolume and check that the video's volume follows. It should then stop the channel and check that the video is stopped.